Moving the pointer over the day sheet's scroll bars, its title strip (the start label and the title bar label) or its close button can stop the pending hover delay and close the programme card. The card should be closed only by the window's empty area and the gaps between cells. These controls should leave the hover as it is, so the card does not vanish on the way to scrolling or closing.

Today the event filter and mouse tracking cover only Frame1, Frame2, Text1 and Toolbar1. HScroll1, VScroll1, LabInizio, LabTitoloBar and CmdClose are not filtered. My reading is that a plain move over them, which labels and scroll bars probably ignore, reaches the window itself. There it is treated as "outside the frames" and cancels the hover. That is right for the bare window but wrong for these controls.

I'll add the five widgets to the list that gets tracking and the filter. In eventFilter, a non-press move with no buttons held over any of them is consumed with true, so it never reaches MdiChild or the window's handler. Presses and drags still go through, so scrolling and clicking close keep working. The hover test should check two things. Moves over HScroll1 and LabInizio leave Timer_POP2 running. A move over the bare window left of Frame2 still stops the timer and closes FrmPopUpGhost.